The charts headers are reorganized into subfolders: the study host now sits under studies, and the hit test under model. The host's study type is also renamed to HostedStudy. The benchmark comparing our studies against Tulip Indicators must build against the new header path and type name.

The benchmark's Ours function builds a StudyHost from Types(). It adds the SEC price study, the VOL volume study and the study under test for the case, and keeps each as a pointer. Today it includes charts/study_host.h and holds these as Study*. After the move the header lives at charts/studies/study_host.h, and AddStudy returns HostedStudy*. So the old include and the Study* declarations no longer compile. The fix is to update the include path and the three declarations. The null check that skips with "study types missing" stays as it is.

I could keep the old name working with a forwarding header or a type alias. That would only postpone the rename and leave two names for one thing, so I use the new ones directly. Other users of the host need the same edits: the velq-study tool, the plug-in test fixture, the host and callback tests, and the fuzzer. Nothing changes at run time, so the test here is simply that the benchmark builds and its cases run as before.